The record-writing code for match records, which builds the header, delivery, end and result lines, is declared in the global namespace. So is the game code it depends on. The same is true across the match code and its callers, such as the Python agent wrapper and the web server. Names like HeaderLine, EndLine, DeliveryFacts and RecordJson therefore share one flat scope with everything else in the program, which invites collisions and hides which part of the project owns each name. The record writer should live in its own namespace, and its callers should state that module when they use it. This is part of giving each area of the project its own namespace. The lines it writes must stay exactly as they are today.

Today this file defines its helpers and public functions at global scope. An anonymous namespace holds the file-local helpers, such as the player numbering, which puts players as 1 and 2 in the records. The public functions are HeaderLine, NextDeliveryFacts, DeliveryLine, EndLine and ResultLine, along with the open, write and close functions for a RecordFile. They use game types like GameSettings, GameFlow, DeliveryResult and GameResult unqualified. They also call game helpers like PlayerToDeliver, SideLetter, TurnFlagToDeliver and ResultReason unqualified, and read the constants kMaxEnds and kBothPlayers the same way. All of this works only because everything sits in one global scope.

The need is structural. The game module is being moved into match::game, and this records module belongs in match::records. Once the game code has its namespace, the unqualified references here stop compiling. So this file has to change anyway, and the clean thing is to wrap the whole translation unit in match::records at the same time. I'll open the namespace right after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the local helpers remain file-local.

I could add using-declarations or a using-namespace for match::game at the top of the file instead of qualifying each use. I won't. The point of the reorganisation is to make ownership visible, and spelling out the game:: prefix does that. Because I'm already inside match::records, the relative game:: qualifier resolves to match::game, which keeps the lines short. Names that belong to this module, such as RecordJson, DeliveryFacts and JsonText, need no qualifier at all. ShotVec stays unqualified. It comes from the simulator side, and I'm not moving it here, so it should still be found at global scope, though that is worth confirming.

The header has to change in step. It wraps the declarations, including kRecordFormat and DeliveryFacts, in the same namespace and uses game:: on the parameter types, so the definitions match the declarations. A signature that is qualified differently in the two places would quietly declare a new overload and leave a link error behind.

Every caller outside the namespace now has to qualify its calls. The Python agent game uses match::records::HeaderLine, NextDeliveryFacts, DeliveryLine and EndLine. The web server uses match::records::RecordJson and the JSON readers. Both also use match::game and match::engines names for the pieces that moved alongside. Any other users, such as the referee or the self-play writer, probably need the same treatment. A full build will find them. Argument-dependent lookup may let some unqualified calls still resolve through the records types, but I shouldn't rely on that; explicit qualification is clearer.

Behaviour must not change. The JSON keys, the 1/2 player numbering, the faulty array for kBothPlayers, the "win"/"draw"/"none" outcome and kRecordFormat all stay as they are. Tests should check that records written after the move are byte-identical to before: a header line with the maxEnds value, a delivery line, an end line and a result line with both players faulty. They should also check that the existing record replay tests still load those files. A compile-level check that the unqualified global names no longer exist would catch any stray callers that are left.